When the local asset server is down at startup, the clean-up model's setup row can flip back from failed to "setting up" or "pending" as later startup steps report progress. The failure message in the diagnostics detail can also be overwritten, so the user loses sight of what went wrong. A failed install should stay visible and red until that model actually becomes ready or a fresh install begins. Once both models do come up after an earlier failure, the error should clear so the user does not see a stale failure.

Today the startup path in the coordinator reports each step of local model setup through the diagnostics store. When the asset server cannot be reached, the install fails. The store gets a detail of the form "Asset server install failed: …", an "Operation failed" event in the setup.assets category, and a failed state for the setup items. Whisper already installed earlier still comes up ready. The clean-up (Gemma) runtime keeps going through its own stages after that, and each stage writes a new setup state. So a failed row can be overwritten by a settingUp or pending state, and the detail line can be replaced by later progress text. The existing test checks that hasError() is true only right after the run. It never looks at how the Gemma row moves over time.

The cause is that the store accepts any new state for a setup item without looking at the current one. I want the rule in the store, not at every call site: once an item is failed, later settingUp or pending updates are ignored. A new failure, which may carry a better message, still replaces it, and so does ready. A separate restartSetup() that resets both items to pending gives a new install a clean start. I could instead guard each call site in the coordinator, but that spreads the rule around and a future stage could easily forget it. The store is the one place every update goes through.

There is an edge case on the other side. A failed asset install can be followed by both models becoming ready anyway, for example when a fake or already-working Ollama binary is configured and the model folder is already on disk. In that case hasError() must go false and the detail should show the runtime's own message instead of the old failure. So ready has to override failed, and the error flag has to follow the item states. I still need to check how hasError() is derived so it actually clears.

For the startup test where the server is down, I record every Gemma setup state through an observer on the gemmaSetup property. I find the first failed entry and assert that every state after it is also failed. I also assert that the detail still starts with the install failure, that hasError() holds, and that exactly two details were logged, so no later progress message creeps in. A second test points HUSHNOTE_OLLAMA_BINARY at the fake Ollama executable over a model folder already on disk, with the manifest variable unset. It runs the loop until Gemma is ready, then checks that Whisper is ready, that no error remains, and that the detail starts with "managed-ollama: ".

A unit test on the store itself pins down the transition rules. Failed ignores settingUp and pending. Failed can be replaced by another failure and by ready. restartSetup() puts both items back to their "Waiting to install" pending text.